The window can't be played from the keyboard. The board takes no focus, so Tab never reaches it, and there is no way to choose a cell without the mouse. Screen readers also get nothing useful from the board or from the picture controls. The board and the restart picture should join the Tab cycle right after the button, so a keyboard-only or screen-reader user can play a whole game.

Today the tab-order test walks the focus chain starting at Button1 and expects five stops: Button1, Edit1, Memo1, RadioGroup1, RadioGroup2, then the same again. It slices the collected order with a hard-coded 5. Once the board becomes a focusable control and Image15 accepts Tab, the expected sequence becomes Button1, BoardControl, Image15, Edit1, Memo1, RadioGroup1, RadioGroup2. That is seven stops, so the literal 5 has to become the size of the expected list. The form's comment about creation order needs the same update. The board control is created after Image2 and before image15, which is probably why it sits between the button and the restart picture.

The test also has a weak spot. The old loop only records widgets that belong to an expected control and silently skips any other Tab-focusable widget. A stray focusable widget, such as a child of the new board, could therefore slip into the chain unnoticed. I'll add an assertion that every Tab-focusable widget reached is one of the expected controls or a descendant of one. I'll find the board and Image15 with the fixture's control lookup by object name rather than through form members. I also have to check that the board's object name really is "BoardControl". The loop still stops after collecting two full rounds, so the test confirms the order wraps back to the button.